The join screen, match loading, arena preparation and the tests each work out for themselves where a control source's join slot sits in m_inputSlots. Some add one to the source, some subtract one from the slot index, and the join screen and tests also keep private copies of the slot count or raw field numbers. It works today, but it is easy for one place to drift from the others. I want one shared, documented way to go from a source to its slot and field, used everywhere, with no change to how joining, rider choice, latching or demo mode behave.

In this file, a private helper `Field` returns `m_inputSlots[SLOT_STRIDE * (source + 1) + field]`. A private `SLOT_COUNT` (`GAME_INPUT_SLOTS / SLOT_STRIDE`) drives the demo-mode reset loop. The marker for a rider indexes `ME_MARK_OFFSET` with `source + 1`. Elsewhere, the load and draw code go through `JoinSlot(app, k)` and `LATCHED_SLOTS`. Loading computes the host slot as `m_hostSource + 1`, and arena preparation maps a slot back to a source as `k - 1`. The tests have their own `Slot` helper that also uses `source + 1`, plus raw field numbers 0, 1, 5 and `m_settings[6]`. So the same layout is written out in many places.

The `+1` only holds because the keyboard source sits one below the first pad. The tests treat source -1 as the keyboard, and `SOURCE_FIRST_PAD` is 0. The real relation is "slot = source minus `SOURCE_KEYBOARD`", and nothing says that in one place. The header's comment, "slot k (source k - 1)", hard-codes the same offset. I want the header that already owns `SLOT_STRIDE`, `SLOT_JOINED`, `SLOT_RIDER`, `SLOT_LATCH` and `JOIN_SLOTS` to also own the source-to-slot mapping, a reference accessor for one field, and the total slot count. That header then has to include the app header so it can see `c_MyApp` and `GAME_INPUT_SLOTS`.

I could keep a per-file helper that takes a source and just fix its arithmetic. But callers mix loops over sources (the join keys, arena preparation) with loops over slots (marker drawing, the demo reset, latching on load). So I separate the two ideas. `SlotOf(source)` turns a source into a slot, and `JoinField(app, slot, field)` takes a slot index. A loop over slots never has to invent a source, and a loop over sources converts once. In this file, every `Field(app, source, …)` becomes `JoinField(&app, SlotOf(source), …)`. The marker offset is indexed by the slot. The "anyone joined" check loops slots `0..JOIN_SLOTS-1`, which covers the same entries as the old source loop because `JOIN_SLOTS` equals `SOURCE_COUNT`. The demo reset uses the shared `ALL_SLOTS` in place of the private count and clears all three fields in one chained assignment.

Edge cases: the demo reset and the load-time latch cover every slot, including spare ones past `JOIN_SLOTS`, so the accessor must accept indices up to `ALL_SLOTS - 1`. I'll say so in its comment. In pointer control, loading should still host the keyboard's slot. The existing bounds check on the host slot stays, so a host source outside the range still joins nobody. In arena preparation the control value written into a rider must still be the source number. Iterating sources directly and writing `float(source)` gives the same value as the old `k - 1`, and a later source still wins.

Other places must move with this. The draw, load and arena code drop `JoinSlot` and `LATCHED_SLOTS` in favour of the shared accessor. The load-time latch now spans `ALL_SLOTS`, and I still need to check that this matches what `LATCHED_SLOTS` covered. The header comment needs rewording to say the source slots come first, in source order, with the rest spare. The tests should build their `Slot`, `Joined`, `Rider` and `Latch` helpers on the shared accessor and named fields, and should use `SETTING_ROW` instead of index 6. Then a change to the layout breaks them at compile time instead of quietly.

The tests should pin down that nothing visible changes. On entering the join screen, the keyboard host sits joined on rider 1 and every latch is set. Confirm joins a pad and stepping moves its rider round the ring. "ME!" marks show for joined sources. Pressing both extra buttons clears every slot and starts demo mode. When nobody is joined, the screen returns to the menu. Arena preparation hands each joined rider to the right source.